Reading a molecule's mass is slow on hot paths: every call re-sums the mass from the parsed element counts, even though the formula has not changed since it was parsed. The mass export is called very often, so this per-call work is wasted. The mass should come back without recomputation, with the same value and the same -1.0 for formulas that failed to parse.

Today `GetMass` checks `parsedOk_` and whether `elementCounts_` matches `elements_.Count()`, then sums over the counts on every call. The result depends only on what `Parse` read, so I will compute it once when parsing succeeds and keep it in a member `mass_`. `GetMass` then becomes an inline accessor in the header. The summing code stays in a private `ComputeMass`, which drops the `parsedOk_` test because it is only called once parsing has succeeded. `Parse` has two success exits, the counted shortcut and the expansion path, and both set `parsedOk_` to true, so both must also set `mass_`.

The main edge case is staleness. `Assign` resets `mass_` to -1.0 before parsing, so a failed parse reports -1.0 and never a stale mass. Anything else that changes the counts or the charge after parsing would also need to refresh `mass_`, and I still need to check for such paths. A test should cover failed parses, reassigning from a valid formula to an invalid one, ions, and both success paths.